Clicks made by the quick-widget test harness can land in the wrong place. `clickCentre` aims at where the target sat before the form was last laid out, not where it will be drawn. The two harnesses should aim clicks the same way so harness clicks reliably hit their targets after a form changes.

Today `MainWindowHarness::click` does three things itself. It calls `QuickWidgetHarness::pauseBetweenClicks` so two clicks don't merge into a double click. It walks up the target's parents calling `ensurePolished`, so a freshly changed form is laid out. Then it maps the target's centre to the scene. `QuickWidgetHarness::clickCentre` does the pause and the mapping but skips the polish step, so after a form changes it can click at a stale position. I could copy the polish loop into `clickCentre`, but then the same sequence lives in two places and can drift again. Instead I'll turn the static helper into `clickPoint(target, lastClick)`. It waits out the double-click interval, restarts the timer, polishes the ancestors and returns the integer scene point.

Both callers then just pass that point to `QTest::mouseClick` on their own window. The pause has to stay ahead of the polish so the ordering doesn't change. The header comment and declaration must change with the helper, and it returns a `QPoint`, so the header needs that include. Any other callers of `pauseBetweenClicks` still need a look. A test should click a button right after a layout change through `clickCentre` and confirm it responds. Two quick clicks should still both register.